The test fake HTTP service can stream a large body quickly, or hold an answer back before it sends anything. It cannot send an answer that trickles: most of the body at once, then the last bytes slowly enough to miss a deadline but steadily enough never to look idle. We need that to test that a flood of stalled carousel picture downloads stays within a memory budget.

Also, waiting for the fake to settle should not return while delayed answers are still due to go out.

Today `stream` pumps `streamedBytes` in 64 KiB chunks whenever fewer than four chunks are waiting to be written, then disconnects. An `Answer` gets its delay from `after()`, which `respond` handles with a single-shot timer. I'll give `Answer` two fields for the tail, the byte count and the interval, and a chaining `slowTail(bytes, intervalMs)` like `after()`. In `stream`, the pump then stops at `total` minus the tail, with the tail clamped to between zero and the total. A `QTimer` parented to the socket writes one byte per tick, but only once the fast part is all sent and the socket's write buffer is empty, so the drip never runs ahead of the chunks. The timer stops when the total is reached. Parenting it to the socket means it goes away with the connection. I still need to check that the pump's disconnect condition waits for the dripped bytes.

Separately, `waitForAnswers` only counts requests that are still in flight on the port. An answer held by `after()` whose client has given up would not count, and it could then be written into a later test. So I'll keep an `m_held` count: raise it when the delay is scheduled, lower it when the timer fires, and make `waitForAnswers` loop while it is above zero. The header comment should say this. The flood test probably depends on `slowTail` and on stalled downloads ending at the deadline.